When a German text in the translation table carries leading or trailing blanks, for example " Speichern" or "Ende  " typed by hand or entered in the editor, looking up the plain text "Speichern" finds nothing. The table then learns it again as a new record, and the existing translation is never used. A record whose German text has surrounding blanks should answer for the text without them. This includes records edited later. The input's own outer blanks should still be kept around the translation.

Translate trims spaces from both ends of the incoming text and searches with that trimmed key. rebuildIndex, however, files each record under its German column exactly as stored. A record written as " Speichern" sits in the bucket under the key with the blank, so the trimmed lookup for "Speichern" misses it and learn() adds a duplicate record. The two sides use different rules for what counts as the key.

The fix is to give both sides one rule. I'll move the space-stripping into a small helper in the anonymous namespace. rebuildIndex will call it before skipping empty keys and storing the key, so a record of only blanks, such as "  ", is not indexed at all. Translate will call it too. It then works out lead and trail from the position of the returned view inside the input, so the outer blanks are still put back around the translation.

The helper's backward scan stops at lead. That replaces the old trailing loop, which only avoided running past the start because the all-blank case returned first. It also means the empty-key test now covers input that is entirely blank. Editing through setCell probably goes through rebuildIndex, but I should confirm that. Stable sorting still makes the earliest row answer among duplicate keys. The test should check that " Speichern" and "Ende  " answer "Speichern", " Speichern ", "Ende" and "  Ende" with their blanks kept around the translation. It should also check that nothing is learned, and that a cell edited to " Beenden " answers "Beenden".